When a link cannot be opened on Linux, the message still uses Windows ShellExecute wording: "There is no application associated with the given filename extension", "Unknown Error (4) occurred", and similar. It does not say which link failed. It does not say that xdg-open or a web browser is missing, or what the user can do about it. The failure message should name the link, explain in plain sentences which program was missing or failed, and suggest a fix such as installing a browser or setting BROWSER. Other callers, like the online documentation command, should be able to get that reason without a dialog.

Right now `Open` calls `RunOpener`, which runs xdg-open and turns its result into a ShellExecute-style integer. `ResultFromOpenerExit` maps exit 0 to `kOpened` (33), 2 to 2, and 3 to 31. Every other code passes through unchanged, and a crash becomes 0. If xdg-open cannot start at all, the result is 31. `RunBrowser` then tries $BROWSER or x-www-browser, and when startDetached fails it returns 2. Any result of 32 or less goes through `OpenErrorText`, a table of Windows error strings about DDE, sharing violations and .EXE images. So a user with no browser installed sees text that has nothing to do with their system, and never sees the link itself.

The integer is the cause. It throws away what we actually know: xdg-open was not found, exited 1, 2, 3 or 4, or was killed, or a particular browser program could not be started. I'll make the result a QString instead, empty on success and otherwise a reason that names the program and, where the user can act, what to do. `OpenerExitReason` maps xdg-open's documented exit codes. Exit 1 means xdg-open did not accept the link. Exit 2 means the file does not exist. For 3 and 4 the likely fix is installing a browser or setting BROWSER, so I say that. Any other code gets a plain "ended with exit status N". A crash says xdg-open stopped unexpectedly. A failure to start says xdg-open is not installed and suggests xdg-utils. When the browser fails to start, I name that program. If BROWSER was empty I suggest checking that the browser is installed; otherwise I point at the BROWSER variable. If no browser command is found, the opener's reason is passed through unchanged.

I could keep the integers and just rewrite the table. But 31 stands for two different situations (xdg-open missing, or exit 3), and the browser's failure has no code of its own, so the distinctions would still be lost. Strings carry them directly. `OpenFailureText` puts the link in front of the reason: "Can't open link '<target>'.", a blank line, then the reason.

The online commands currently build a hidden CHyperLink just to call `Open`. They want the reason back so they can fall back to the installed README, and they should not get a dialog. So `OpenTarget`, `RunOpener` and `RunBrowser` become static. That means the QProcess can no longer be parented to `this`. It is created without a parent and deleted by hand. When it is still running after `kOpenerWaitMs`, it is reparented to the application and freed on `finished`, as before. `kOpened`, `OpenErrorText` and `ResultFromOpenerExit` go away, and the header declarations change with them.

An edge case is a target that contains "%" sequences. `arg(target, reason)` with two arguments substitutes both in a single pass, so a "%1" inside the URL is not expanded again. The same holds in the browser message for a program name. Nothing changes in the success path: `m_bVisited` is still set when the open succeeds.

The tests should pin down the `OpenerExitReason` text for codes 1 through 4 and for an unknown code such as 5. They should check that `Open` through a fake xdg-open reports the link-prefixed message for exits 2, 3 and 4 and opens cleanly on 0. They should also check that an unstartable BROWSER reports the browser-specific message with the link in front. In the online commands, the documentation path should show the web failure followed by the README fallback.